The data module has no routines for the vehicle stock report or for the vehicle and workshop checks that forms and reports need. Callers need the stock query builder `MontaSQL` and its third-party companion, the cost and profit expressions, the linked-transaction check, the older-vehicle and gate-release checks, the workshop-service deduction, and the average-km, period, checklist and next-entry helpers. List and alias arguments are often pasted straight from filters. They must be refused clearly when they are malformed, rather than reaching the database as raw text.

The module's public section ends with the ICMS routines that fill Valor_ICMS_Retido and Valor_ICMS_Operacao_Propria. After them comes the private agenda configuration pair, MontaConfigAgenda and AplicaConfigAgenda. Nothing covers vehicle stock or the workshop. I plan to implement those routines in two source files, udmFuncoesGeraisEstoqueVeiculos.cpp and udmFuncoesGeraisVeiculosOficina.cpp, and declare them here in the public section, just before the private block.

The stock query has many inputs, and callers pass the dealership either as a list or as a single code. So I declare two MontaSQL overloads: one takes sPfRevendas as text and the other takes iPfRevenda as an int. The int form probably just forwards to the list form. The query has two shapes. Normally it reads current stock from the vehicle table. With bPfDatasPassadas it gives the stock at tPfDataInventario, worked out through each vehicle's last movement. MontaSQLQtdVeicTerceiros reuses pieces of that query: the order, the entry dates, the type fragments, the data columns, the group-by for the accounting cost, and three flags. Keeping those pieces as public members (sPvOrdem, sPvDtaEntr and the rest) follows how the callers already chain the two calls. Returning a struct would force every caller to change. The cost is an ordering rule: the third-party query is only meaningful after a MontaSQL call, and I document that.

The list arguments are the sensitive part. Each one must be a list of whole numbers or of single-quoted texts. Anything else throws std::invalid_argument, and each accepted list is written out again through the quoting helper instead of being spliced in as given. The proposal and vehicle aliases for the cost, profit and present-value expressions must be plain SQL names. DesconsideraServicos accepts a column reference, a number or a quoted text, and returns "0" unless bPvDesconsideraServicos is set. PIndicaPropriedade must be a whole number. PDataInvVeiculo is a date literal of the session's kind. PDataIniTerc, PDataFimTerc and PSQLValCustoContabil stay in the signature for the callers but are unused, and the comment says so.

VerificaTransacoesVinculadas returns true when the transaction type has no link or the vehicle has no invoice. It returns false only when the last invoice's type is not among the linked ones, and then sPfMensErro lists the linked types and that invoice. PortariaLiberada gets an overload that also returns the release time. CalculaKmMedia and CalculaTempo need no session state, so I make them static, along with the expression builders.

The generated stock SQL probably orders by select-list names, meaning aliases and qualified columns. So the translator also has to resolve ORDER BY against the select list. It needs to record how each result column got its name: from "*", from an alias, from a qualified t.C column, or otherwise. Then it must apply that before translating the ORDER BY range. Without this, the translated ordering could end up pointing at the wrong column.

Tests should pin down several things. Malformed lists and aliases must throw. Numeric and quoted lists must be rewritten consistently. MontaSQL must differ with and without bPfDatasPassadas, and both overloads must agree for a single dealership. MontaSQLQtdVeicTerceiros must pick up the pieces left by the last MontaSQL. VerificaTransacoesVinculadas must return true in the no-link and no-invoice cases. On the translator side, ORDER BY by alias and by qualified column must resolve to the right result column.